Several classes still carry old MFC-style names such as CDlgImportOption, CDlgAxis, CGridoraDoc and CKrigingState. The prefixes and abbreviations hide what each class is for. They should be renamed to plain names that say what they do, so the code and tests read clearly. Behaviour must not change.

Right now the CSV import test casts each dialog it is handed to CDlgImportOption. It then sets colSkip, rowSkip, columnLabels and the other fields, or checks ncols and nrows. That class is the "Import option" dialog, which decides how a CSV table becomes a grid. The name says neither "CSV" nor what it imports. I'm renaming all the dialog classes together: CDlgImportOption becomes CsvImportDialog, CDlgFloatInput becomes FloatDialog, CDlgModelSize becomes GridSpacingDialog, and so on. The document and kriging-state classes get the same treatment. I'm picking names for what each class does, not short copies of the old names.

The rename is purely mechanical. Fields, dialog numbers and validation stay as they are. I'm not adding aliases for the old names, because those would let stale names live on. So every use has to move at once: ReadCsvGrid, the Fields and Validate definitions, and the other tests that cast to these dialogs. In this test file that means the two dynamic_casts. The existing tests are the check here. If they compile and still pass unchanged, the rename has kept behaviour intact.